The correction tests cannot check how the error list's merge behaves when the server is busy, hangs or dies. They can only cut the connection. We need a way to run the server part as a separate process that a test can freeze, resume or kill while the session's client stays connected to it. With that, a test can show that a result the server never confirms is reported to the user and is sent again once a fresh server is up.

In this test file the server side lives inside the test session itself. A test can drop the connection, but it cannot make the server stop answering while the socket stays open, and it cannot kill the server outright. Neither case can happen in-process, because freezing the server would freeze the test too. So I want a small helper class in this test file: ServerProcess. Its start() uses test::startServerProcess to launch the VELOCAN_SERVER_PROCESS binary on the event file's path. It then resets the client ID, connects the session's client to 127.0.0.1 on the returned port, and waits until ClientID() is non-negative. stop() and resume() send SIGSTOP and SIGCONT to the process. kill() ends the process and waits up to 10 seconds. Signalling through ::kill on the pid is what lets me model a hanging server rather than a closed one. That is why I include csignal and QProcess.

There are edge cases to handle. A failed launch shows up as port 0, and start() returns false. The destructor has to kill the process if it is still running, so that a failing assertion does not leave a stopped child process behind. The signal helper asserts that the call returns 0. The new ErrorListMerge test should pin down the full sequence: the window reports a result as unconfirmed while the server is stopped, and after the server is killed and restarted the result reaches the server's file.